The "lock" message layout (the tag, then a 32-bit wait in milliseconds, negative meaning no limit) is hand-written in this file's forwarding and hand-parsed again in tovel_remote_cmd, while other parts of the project also need to read it. Every side should agree on one writer and one reader of that layout, so the encoding cannot drift between them and a short message is refused the same way everywhere.

Right now lock() builds the message with message("lock") and then put32, which emits the low 16 bits and then the high 16 bits through put16. On the receiving side, tovel_remote_cmd reads the wait with Reader::get32 and checks in.ok before calling tovel_lock. Both are private to this file. The carrier that bounds its wait for the reply also has to read the wait, so a third copy of the layout would be needed. I am moving the layout into the shared header as lockMessage and lockWait, and I will use them on both sides here. With that, put32 and Reader::get32 have no remaining callers, so I will delete them and leave the 16-bit helpers alone.

Some edge cases. lockWait takes the raw message and length, so I will pass message and length from tovel_remote_cmd instead of going through the Reader. It returns nothing for a tag other than "lock" or for a message shorter than 8 bytes. That matches the old in.ok check, which left result as failed. It ignores bytes after the wait, and so did get32.

Negative waits need care. The int32 goes through uint32 and the bytes are little-endian, so -1 has to round-trip as -1, and the helper has to put the high byte back in without sign trouble.

A test should pin down that round trip for 0, 100 and -1. It should also pin down that a truncated lock message fails, and that lock(5000) in the existing remote tests still behaves the same.